When a file keeps raising "Get Directory Entries" errors, the walk shows 1,000 boxes and then answers the next one No, which ends the walk for that file. Anything after that point is lost. A file whose date entry sits behind thousands of failing reads therefore reports "No date found", even though answering Yes every time would have reached the date. Past the bound, the rest of that file's walk should continue as "Yes to All" without showing further boxes. Stderr should say once that this happened. The walk should still find such a date, and a real photo whose bad entry would ask millions of times should still finish almost at once.

Today `askToContinue` shows every failure as a Yes/No box, and No throws `EndOfWalk`. After 1,000 boxes for one file, the 1,001st is answered No. The table test records this. The comment on `DamagedFilesAnsweredYes` reads "then its boxes are answered No", and its expected stderr is `repeat(kDamagedBox, 2 * 1001 + 6)`. That is two endless files at 1,001 boxes each, plus six for the damaged file that still gets dated.

The bound exists to stop a file from asking without end. But answering No at the bound changes the outcome, not only the noise. The user asked for Yes, and a Yes walk would carry on past the failing reads. I want the bound to switch the file to "Yes to All": no more boxes, and one stderr line per file saying "1000 boxes for one file; its further boxes are answered Yes to All, without being shown". Each endless file's expectation then becomes 1,000 boxes, that line, and nothing more. The damaged file's six boxes stay as they are.

The obvious alternative would be to keep failing each read unseen, one by one. That would be far too slow on a real photo whose SHORT count is about five million. So under Yes to All the walk has to jump past reads that lie wholly outside the file, because each of them would only fail and change nothing. For skipped entries, the record stays as made, and a little-endian walk leaves its scratch cleared, just as the failed read would have. Even then, some file could still fail an enormous number of times inside the file. So the unseen failures need their own cap, after which the walk is cut short. I won't pin that cap's value in this table; I only need it to end quickly.

To prove the date is still reached, I'll build a synthetic JPEG, `storm()`. Its Intel TIFF holds a BYTE entry of count 5000 whose offset lies well past the end of the file. After that entry comes a DateTimeOriginal at offset 38. The old behaviour stopped in the middle of that entry. The new one must file s.jpg under 2024-01-02. Beside it I'll add the real photo mei-its-c3018ebe53d0.jpg as "its". That photo must end at once with "No date found: t.jpg" after its own 1,000 boxes and line.

The new row `AStormOfBoxesStillReachesTheDate` passes only `--no-window` and relies on the default answer. Its expected stderr is two rounds of 1,000 boxes, each followed by the Yes to All line: one round for s.jpg and one for t.jpg. Only s.jpg moves. The expected text is shared through `kYesToAllLine`. In the tags contract test, the endless file now expects 1,000 boxes plus that line, and its time limit is tightened, which guards against a return to failing each read in turn.